Profile (INI) reading differs from Windows NT in three ways. getPrivateProfileInt reads only decimal, so "0x1F" gives 0 where Windows NT would give 31. A lone CR does not end a line, so a file saved with Mac-style line endings reads as one long line and its keys are lost. The section-name list drops repeated headers, but the key list keeps repeats and Windows keeps them too. I want the 0x, 0o and 0b prefixes honoured, every line ending recognised, and section names listed as they appear in the file.

Today getPrivateProfileInt takes an optional sign and then only decimal digits, wrapping the total to 32 bits. A value like "0x1F" stops at the 'x' and returns 0. IniDocument::parse splits on '\n' only and trims one trailing '\r'. So "[CR]\rX=1" stays one line: X is not found under [CR], and the test even records this as expected. sectionNames skips names already seen (ignoring case), while keys() keeps repeats. The two lists don't agree with each other, and sectionNames doesn't agree with Windows.

For the number, I'll keep the sign handling. After the sign, I check for a '0' followed by x, o or b in either case, which sets the base to 16, 8 or 2 and skips those two characters. I won't reach for strtoul. It doesn't know 0o or 0b, it treats a bare leading zero as octal, and its overflow handling differs from the 32-bit wrap I keep. Each digit maps letters to 10 and up, and any digit at or past the base ends the number. So "0b1012" is 5, "007" stays decimal 7, and "0x" alone gives 0. Keeping the accumulator as uint32_t keeps the wrap behaviour.

For lines, I'll split at the first CR or LF and swallow the LF after a CR, so CR LF still counts as one break. The lone '\r' trimming then goes away. For sectionNames, I'll just emit every header's name. The header comment on sectionNames and the doc comment on getPrivateProfileInt both need updating. Some conformance comparison lists against Wine probably need a look too, since repeated section names and CR handling may change results there.

In the tests, a new NUM.INI pins hex, a negative uppercase "0X" with mixed-case hex digits, octal, binary stopping at an out-of-range digit, a bare prefix, and a leading-zero decimal, all with a default of 9. That default proves none of these values falls back to it. In the DUP.INI test, [CR] now holds X=1. I'll also assert the section-name list "S", "S", "CR", "Open", which shows the repeat is kept and the CR-split header is its own entry.